When a print job contains barcodes that Code 128 cannot print as stored (for example accented characters), or barcodes whose symbols are wider than the chosen label format, the job goes ahead with no warning. The characters are silently dropped, or the symbol runs over onto neighbouring labels and cannot be scanned, and the user only finds out after wasting labels. Before a real print or PDF export, the user should be told which records are affected and asked whether to print anyway, in French, English and Portuguese.

This file holds the table of added interface texts. Each row pairs a Text enumerator with French, English and Portuguese strings, and a static_assert checks that the row count matches AddedTextCount. The print tab needs a warning question built from the pipeline's findings. That question is made of an intro per kind of finding, one line per record, a "and N more" tail, and a closing question. Each of these pieces needs a row here, and each needs a matching enumerator placed before AfterLastAdded, or the assert fails.

Each line carries placeholders: record number, barcode, and either the lost characters or the symbol and label widths in mm. The format name goes into the too-wide intro. The widths are formatted by the caller with a decimal comma for French and Portuguese, so the strings hold only %3 and %4 followed by "mm". French uses guillemets and a space before the colon. English and Portuguese use curly quotes. I add a separate "one more record" row rather than pluralising with %1, because the singular reads differently in all three languages. I also keep a comment above the line rows and the too-wide intro that says what each placeholder means, so translators can follow it.

The preview does not ask, because it redraws often and uses no paper. The command line only prints warnings and carries on, so these texts are used only by the dialog. A test should click export with an accented barcode and a 50-character barcode, answer No, and check that the English line "Record 5: “CAFÉ” loses “É”", the width line and the closing "Print anyway?" appear, and that no PDF is written. It should then answer Yes and check that the job prints. It should also build the question in French from seven too-wide findings and confirm that five records are named and the tail reads "… et 2 autres fiches.".